Opening a ray set that is missing, empty or has no caption record currently throws away the ray set that was already loaded. A failed open should report the error and leave the current set as it was, so that a mistyped name loses nothing.

Today the test in RaysDir for a missing or captionless file expects `s.k.ntot` to drop to 0 after the failed `open`. So `open("nothere")`, `open("zero")` and `open("short")` each return 1, and the first also prints "Unable to open nothere.bin", creates no file, and clears the ray count. That last effect is what I want to drop. The open should check the file before it touches the state, and reset the count only once a valid caption record has been read. Otherwise a user who mistypes a name loses a set that was fine a moment ago.

The test should start with `ntot` at 7 and show it still 7 after each of the three failures. It should also keep the checks that still hold: the return value of 1, the error message, no nothere.bin on disk, and `ray(1, v)` returning false. I am changing the append path in related work, where a file that is not a ray set is refused and left as it is, so "fail without side effects" should hold in both places. The reading code itself still needs a look to confirm it follows this order.